The test for the startup debug line, which should show only the first five characters of the project API key, is awkward to read and hard to diagnose. When one case fails it stops the whole test, and it does not say which key failed. The remaining cases should still run, each failure should name the key, and the multi-byte case should sit just past the five-character limit so the cut point is pinned down.

Right now the test walks a local struct array of key/shown pairs. For each pair it captures debug lines through setDebugSink and creates a VelqoSDK with the key. It then uses find_if to get the first line starting with "[VelqoFramework] Initializing.". ASSERT_NE checks that such a line exists, and EXPECT_EQ compares it against the full expected text. The ASSERT returns from the whole test on a miss, so later cases never run. Neither check reports which key was being tested, so a failure in the "é" case looks the same as one in the ASCII case.

I'll iterate over a vector of std::string pairs with structured bindings. Then key and shown are std::string and the expected line can be built by plain concatenation. I'll replace the prefix search plus equality check with one EXPECT_NE on std::find for the exact expected line, and stream the key into the failure message. Because it is an EXPECT and not an ASSERT, every case runs. The cost is that a mismatch no longer prints the actual line next to the expected one. The key in the message and the captured lines should be enough to track it down.

For the non-ASCII case I'll use six "é" characters instead of seven. Six is the shortest input that must be cut to five, so it sits right at the boundary. Each "é" takes two bytes in UTF-8, so cutting by bytes would leave a split character rather than "ééééé". That makes this the case that shows truncation counts characters. The "abc" case still covers keys shorter than the limit, which should pass through unchanged.